Drawing skin images, especially scaled ones and translucent fills, is slower than it should be. Every blended row goes pixel by pixel through scalar compositing. The scaled path interpolates vertically even when both source rows are identical, and it composites rows that are fully opaque when it could simply copy them. Stretched backgrounds and large window parts are the common case in skins, so this cost shows up on every repaint. I want faster blending and scaled drawing, with output that stays bit-for-bit identical to the single-pixel arithmetic for any mix of opaque, clear and translucent pixels and for any fade.

Today this file composites blended rows with two local loops. BlendRow copies pixels whose alpha is 255, skips zero pixels and otherwise calls pixels::Over. BlendRowFaded scales each pixel with pixels::Scale and then applies Over. FillRect's blend branch runs Over per pixel in the same way. ScaledDrawer caches up to two source rows that have been resampled along x. For an output row it Lerps two cached rows into m_blended whenever the vertical weight is nonzero, then hands the result to PutRow. When the columns map one to one, ColumnsOf returns a pointer straight into the image, and that path has no cache at all.

The waste falls into two kinds. The per-pixel scalar loops are the hot spot, and they belong in a shared row module where they can be vectorized. I'm moving them into rows::Blend, rows::BlendFaded, rows::BlendPixel and rows::Lerp, all declared in a row header, rather than optimizing them here. The second kind is waste at the structural level in ScaledDrawer. A vertical stretch of a flat region blends a row with an identical neighbour, which changes nothing. A row whose pixels all have alpha 255 and that is drawn at full fade still goes through compositing, even though the Over step would just reproduce the source. Both facts can be learned once per cached source row instead of once per output row.

To support that, RowSlot holds a pixels pointer, an opaque flag and separate storage. The identity-columns case now runs through the same slot logic: its pointer goes into the image and it skips storage. Opacity is computed when a slot is filled, using rows::AllOpaque. I considered computing equality per output row, but a memcmp of full rows on every output row would eat the gain. So SameRows caches its answer keyed on the pair of source rows. ColumnsOf resets m_pairUpper whenever it refills a slot, because a reused row number might then point at different pixels. When the rows match, I skip the Lerp and keep upper's opacity. Otherwise the blended row is opaque only if both inputs are.

Then comes the edge cases. The opaque shortcut fires only when fade is 255. It does not check mode.blend, which doesn't matter, because a non-blend PutRow copies anyway. With fade below 255, even an opaque row has to be scaled. Fade 0 still draws nothing, via PutRow. I rely on Lerp of two opaque pixels staying opaque, and I should check that Lerp's rounding guarantees it. The constructor reserves storage only when the columns are not identity. It moves m_dest, m_source and m_readable into the initializer list; their declaration order needs a look to keep member-initializer warnings quiet. The using declarations for Over and Scale go away.

The new row functions have to match the scalar results exactly. That includes BlendRow's shortcuts, and it holds because Over with an opaque source or a zero source gives the same answer. A paint-manager fill elsewhere also gets a memcpy-based clip fill, but that is separate.

Tests should pin rows::Blend and BlendFaded against a per-channel reference built from round-to-nearest division by 255 with saturating sums. They should use rows long enough to cover every vector width, mix opaque, clear and translucent pixels, and run fades of 255, 200 and 1. Scaled draws should still match, both with repeated source rows and with fully opaque rows, and prefix-parsed image descriptions must never write outside the clip.